In the vector-drawing scale test, the loop that counts the thickness of the red line is an overlong line. It also hides its row filter inside the summed expression. It should read clearly, in keeping with the wrapping tidy-up elsewhere, while still checking the same thickness.

Right now the thickness count walks every row from 0 up to `s.ToSurface(10)` in column 1. It adds a boolean that is true only when the pixel is 0xFF0000 and the row index is strictly greater than `s.ToSurface(3)`. Putting the row condition inside the `&&` makes the range hard to see. It also makes the statement long, which is the same problem being fixed by wrapping in the other files. The clearer fix is to move the filter into the loop bounds, not just split the line: start at `s.ToSurface(3)` and count red pixels directly.

One edge case: the old filter excluded row `s.ToSurface(3)` itself, and the new start includes it. That should not matter. The expected count is `s.ToSurface(7) - s.ToSurface(6)`, so the red stroke probably sits well below row 3's mapped position, and that row shouldn't be red. The `EXPECT_EQ` on thickness and the blue point check stay as they are, and should keep passing at every scale.